In the Ownership test for displaced backups, the expected save message is split into three awkward string fragments, with the file name "a.png; " alone on its own line. That makes the sentence hard to read and review. It should be reflowed into cleaner pieces, and the asserted text must stay exactly the same.

ABackupCountsOnlyWhereASensibleRecordListsTheFilesContent checks the full message that store->save returns when an earlier backup can't be matched to the file. That message is built from adjacent string literals. Right now the first fragment ends with "displaced as ", the second is just "a.png; ", and the third begins with "the content". The compiler joins adjacent literals, so the message itself is fine. The problem is the layout: the file name is stranded on its own line, and the sentence is hard to take in at a glance.

I'll split it into two fragments instead. The first ends at ".plenoria/displaced ", and the second carries "as a.png; the content before this save is backed up." so the file name stays with its phrase. The part I have to get exactly right is the spaces at the joins. Once joined, the string must match the old one character for character, including the curly apostrophe in "couldn’t". Otherwise the test would start pinning a different message. Nothing outside this assertion needs to change, and the checks that follow, on the displaced and originals copies and on putBackOriginal, stay as they are.